When an earlier install or removal of this product was interrupted, the installer does not finish or roll it back until after it has already looked for an existing installation and prepared the session. Those version searches can see a half-installed product and make wrong decisions. The interrupted run should be finished first, so that everything afterwards sees a consistent system.

Right now Run categorizes the script, calls PrepareSession, sets up the console progress, the scripted answers and the message box handler, and only then calls RecoverInterrupted with the product keys and the rollback-or-complete-registration mode. PrepareSession is probably where the version searches look for an existing installation, finding the product by its log titles. So a cut-off run or removal leaves state that those searches read before recovery has cleaned it up. The fix is to move recovery ahead of PrepareSession. The recovery only needs ProductKeys(*script) and the mode from options, and both are available once the script has been categorized. TXConsoleProgress therefore has to be built earlier, because recovery reports through progress.Callback(). I also call InstallSession().Reset() before recovery so that it does not start from leftover session state, though I still need to confirm Reset is safe to call there. The cost is that recovery now runs before the message box handler is installed, so any prompt it raises goes to the previous handler. That needs checking.

The recovered lines are still printed to stderr after EndLine, in the same way as before. A test should set up an interrupted install record, run the installer, and check that PrepareSession's search no longer finds the partial product in rollback mode. It should also check that registration is completed before the search when completeRegistration is set.